Today the emulated camera's firmware sink records chunks, a byte count and raw memory, but nothing gives a checksum of the download or the loaded image as one piece. So tests and tools cannot easily check that the host sent the right firmware file. The sink should report a zlib-compatible CRC-32 of everything loaded, in arrival order, and the contiguous loaded region of code memory. Both should be readable through the camera and its statistics.

FirmwareSink now keeps memory_, the list of chunks_ and bytesLoaded_. A caller that wants to compare against the file it sent has to rebuild the image from the chunks. I will keep a running loadedCrc32_ and update it on every Load with the chunk's bytes. That way the CRC follows arrival order and, for one download, equals zlib's CRC-32 of the file. Computing it later from memory_ would be wrong whenever chunks overlap or arrive out of order. I will also track the loaded range as lowest_ (starting at kMemorySize) and end_ (starting at 0). Image() then returns memory from lowest_ to end_, and returns an empty vector when nothing was loaded, since lowest_ would still be above end_.

The camera copies chunk count, bytes and CRC into DeviceStatistics after each non-empty download, and it exposes FirmwareImage under its mutex. Tests should pin down several things: the CRC against zlib's value for a known file, gaps between chunks appearing as memory contents inside Image, an empty Image when nothing was loaded, and zero-length loads leaving everything unchanged.